The main window class still carries designer-style names: TForm1, Button1Click, ActionStudy, ActionBatch, Edit1, ListBox1, and others like them. Tests and other code reach straight into its public members. This makes the code hard to read, and it ties every test to field names that ought to be internal. The window should be called the main form and should use descriptive names. Tests should find menu actions and controls by stable object names rather than by public fields, so that the window's internals can change without breaking the analysis tests.

The analysis form tests now open the study and batch windows through form.ActionStudy->trigger() and form.ActionBatch->trigger(). The test for the study following the main window's calculations starts a fresh calculation with form.Button1Click(). All three are public members of the main window class, and their names are designer leftovers. The window is being renamed to TMainForm, and its actions become private members with a trailing underscore: studyAction_, batchAction_ and the rest. Each action also gets an object name in CreateMenus through the add helper, which now takes a name and calls setObjectName on the action. So these tests can no longer rely on the public fields. They have to look the actions up.

There are two ways to do that. One is to keep public accessors for every action. The other is to find them by object name. The main form tests are moving to test::Named<Child>(form, name), and the closing-window test in another file uses test::Named<QAction>(form, "studyAction") and "batchAction". Using the same lookup here keeps every test on one approach, and it avoids widening the class's public surface only to serve tests. The names in this file have to match the strings given in CreateMenus exactly, "studyAction" and "batchAction". A typo would probably give a null pointer and a crash, not a clean failure, so I will copy them from the menu code.

Button1Click becomes CalculateClicked. That one stays a direct call and is not triggered through the button. The test expects the study window's lines and answers to clear as soon as it returns, before it waits on Busy, so calling the same slot keeps that ordering as it is. StudyWindow() and BatchWindow() keep their names, and the tests still use them after triggering. The study and batch forms, TStudyForm and TBatchForm, keep their own public fields such as HoursEdit, TakeButton and StartButton. Renaming those is out of scope for this step.

Every place in this file that triggers the batch action changes the same way. That covers the export test, the run-of-fields test (twice, including the re-trigger after a second Calculate to check the user's edited trays survive), the progress-and-stop test, and the keyboard and screen-reader test. The OpenStudy helper in the fixture also changes, and it covers the remaining study uses. I should also check that the Calculate helper and any other fixture code in this file does not touch old names like Edit1 or Button1. Anything still using the old header path or class name elsewhere needs updating too.

The tests' assertions do not change: the same source label text, the same CSV comparisons, the same field strings like "10 1500 7 4" and "5 1000 3 2". That is the point. The behaviour is the same and only the means of reaching the window has moved. If the suite passes unchanged apart from these lookups, the rename is confirmed. A failed lookup would show up right away at the first trigger.